Dragging the selected output's response curve in the equalizer still redraws the whole current curve path on every paint, even when nothing on it changed. Paints should reuse kept work whenever possible. Dragging a single curve must then look exactly like a fresh paint, and must leave nothing stale behind.

Right now RebuildPoints rebuilds mCurrentPath whenever the current slot's points are dirty. paintEvent then puts that path on top of mLayer every time, so each frame pays for stroking the current curve. mLayer is only rebuilt when another output's curve changes or the background is invalidated. That means a drag, which changes only the current curve, never touches the layer. I want a third kept image, mFrame, holding the layer plus the current curve. It is rebuilt only when the current curve's points were rebuilt or the layer itself was rebuilt. So RebuildPoints returns whether the current curve was rebuilt, and mCurrentPath goes away. The current curve is stroked into mFrame with the same band stroking that PaintOtherCurves uses for the other outputs. All three images are reallocated together when the size or dpr changes, and an empty size returns early.

The existing test checks that kept images match a fresh paint when all curves change. It also needs a case where only the current output's curve changes. That case must render differently from before and equal a freshly painted widget, which shows that mFrame is refreshed when only the current curve changes.